Reading an ATA drive's model number through IDENTIFY DEVICE passes on only the serial number from that answer. Code that needs other IDENTIFY words, such as microcode support, would have to send a second IDENTIFY DEVICE. The data from the single command should be reusable by any caller.

Today `identify_device` calls `get_full_mn_and_serial`. That function clears the serial, sends one IDENTIFY DEVICE, pulls the serial out with `extract_ata_serial`, and then extracts the model. It is a special case: each further word a caller wants would need another variant or another command. I'd rather have `get_full_mn` take an optional buffer of `IDENTIFY_DATA_LEN` bytes. It fills that buffer with the raw IDENTIFY area, so each caller decodes what it needs itself. `get_full_mn_and_serial` then goes away, and `identify_device` calls `extract_ata_serial` on the returned bytes only when the model read succeeds.

The buffer must be zeroed before any early return. A short model buffer, a drive that is not ATA, or an unanswered command then all leave it stating nothing, and bytes that never arrived stay zero. Because `ata_serial` is no longer cleared on failure, I need to check that `DeviceIdentity` probably starts zeroed. A test should prefill the buffer with a non-zero byte, call `get_full_mn` with a bad descriptor, and expect -1 with the buffer all zero.